The app can't tell which models haven't been opened in a long time, so it can't offer a "Not Used Lately" view to help free disk space. It needs to know when each model was last read. On a noatime mount that date means nothing, so the app must recognise those volumes and not trust it.

VolumeInfo today holds capacity queries and writeBack, which opens the path and calls syncfs. Nothing says whether a volume updates access times. The scanners are starting to collect the newest atime of each entry's data files into lastUsed. On a noatime mount that value is only the creation or last-write time, which would make models look unused. So I want a query, recordsAccessTimes(path), that calls statvfs and checks ST_NOATIME in f_flag. I use statvfs rather than QStorageInfo because QStorageInfo doesn't expose mount flags. relatime still records reads, at most a day late, so it counts as recording.

The statvfs call is retried while it fails with EINTR. If it still fails, I return true so the feature stays available rather than silently vanishing. I still need to check where scanners call this to leave lastUsed empty. A test should cover an unreadable path returning true. The noatime case probably can't be reproduced in a test environment.